The test file's MeasurementFile helper assembles a biquad measurement file itself. It fills in a long "HrtfInfos" name/value table, then the types chunk, then the frames. Other loader tests need the same small biquad sets. This builder belongs in the shared sdiftest helpers so every test builds these files the same way and nobody keeps duplicate copies.

At present, this test file declares an Infos alias above MeasurementFile, which builds a fixed list of "HrtfInfos" entries: table name, author, owner, "BiquadCells" filters type, a 44100 sampling rate, and so on. The data type, channel count, point count and filter length are filled in from the arguments. It then drives sdiftest::SdifTestWriter through Header, NameValueChunk and TypesChunk(MeasurementTypes()), adds each frame, and returns the bytes. None of this is specific to this file; it is generic fixture building that fits next to MakeMeasurementFile in the sdiftest helpers.

I am moving the body unchanged into sdiftest as MakeBiquadMeasurementFile, with the same parameters and the same entries. MeasurementFile keeps its signature and becomes a thin forwarder, so the existing call sites stay untouched. The Infos alias goes away here because nothing else in this file probably uses it; I still need to check that. The header needs a declaration with a short comment. Existing tests should produce byte-identical files, so they pin this refactor down without new cases.